After an Optimal calculation, the third status-bar panel shows the time followed by how the plan stands against its lower bound, for example "Optimal: 5 bars, lower bound 5, proven optimal". This line is often wider than the panel, so it gets cut off, and today the whole text can only be read by hovering over it. The full line should be visible in the status bar itself, on more lines if it needs them. The lists above it should still keep the room the window's design gives them.

Today, when showCalculated succeeds, it sets statusPanels_[2]'s text and tooltip to Shown(job.StatusText). The panel is the stretching third label in the status bar. The first two panels are fixed to Px(220), so the third only gets what is left over, and a long Optimal line is cut. The tooltip was a workaround, not a fix. I want the label to word-wrap, which I switch on once in the constructor. Then I want it to actually take the height its wrapped lines need.

Turning on word wrap alone probably isn't enough. QStatusBar's layout does not reliably give a heightForWidth label the extra height, and a taller status bar would take room from the central widget. So I move the text and tooltip setting into a helper, showStatusText. The helper first activates the status bar's layout so the panel's width is current. It then checks whether the text's horizontalAdvance exceeds contentsRect().width(). If it does, it sets the panel's minimum height to heightForWidth(width). If it does not, it resets the minimum height to 0, so a short later status doesn't keep a stale tall panel. When the text wraps, I also raise the window's minimum size to minimumSizeHint() expanded to the current minimumSize(). The window then grows instead of squeezing the lists, and it never shrinks below a minimum set earlier. The tooltip stays as well.

The test for the Optimal status line should process events. It should then check that the panel's height is at least heightForWidth(width), and that the central widget is still at least its minimum height. The declaration goes into the header next to showError.